Boss 1108's tests cover how it speeds up outside its dash, where the state's acceleration is applied once a frame, but nothing covers acceleration during the dash itself. The dash appears to apply it twice a frame, like the other bosses. I want that behaviour pinned by a test, so any change to dash speed-up, deliberate or accidental, shows up as a failure.

The existing test for the non-dash case sets an acceleration of 30 and checks that after a second the boss has moved 15 beyond its start, which is half of 30 times one second squared. As I understand it, in the dash the boss's own dash step adds the state's acceleration to speed, and the common move adds it again. That makes the effective rate 60 per second, not 30. I should confirm this against the dash code before fixing the numbers. I am only recording what the code does now, not arguing that it is right, so that whoever touches it later can see the effect.

The new test mirrors the existing one. It builds a boss at z −150 facing north and gives state 1 a speed of kDashSpeed and an acceleration of 30. It puts home at z 400, far enough that the dash should not finish within 60 ticks. The test asserts that the boss is still in state 1, so a dash that ended early cannot pass by accident. It then expects speed near kDashSpeed + 60 and z near −150 + kDashSpeed + 30. The tolerance on position is wider than on speed, because per-tick integration drifts from the continuous figure.